While hosting a networked match, the host sends the friend one reliable packet of recorded entries every time it pumps before waiting. A wait pumps again for each event, the friend's acknowledgements included, so the two machines trade small packets back and forth without pause. Entries recorded close together should travel in one packet.

At present sendEntries takes the recorder's entries and, while playing, sends any non-empty batch as its own reliable packet, then flushes the link. The recorder calls flush at every moment the host is about to wait. A wait pumps again at every event, and one of those events is the friend's acknowledgement. So each acknowledgement leads to another send, and the host and friend keep answering each other at once. I will gather the entries in a held_ string and start a single-shot QTimer with a short gather delay. When it fires, sendHeld sends everything held in one packet. If the held bytes grow past half of packet::mostBytes, I send at once so the packet stays under the limit.

There are edge cases. When a match ends, the ending hook must call sendHeld before it drains, or the last entries are lost. close must clear held_ and stop the timer. While waiting, the backlog path stays as it is. Tests should check that several flushes inside the delay give one packet, that crossing the size threshold sends at once, and that ending delivers the held entries.